The tests for searching a cut of a translated query (set with the from/to options) only compare the cut run against other runs on the whole query. Nothing checks the segments against the natural reference: the same stretch of nucleotides searched as a query of its own. A wrong mapping of frames or offsets back onto the whole query could pass unnoticed. I want a test that, for several starts and ends on both strands, in one thread and with threads, confirms that the cut run finds the same supermotifs, and that every motif covers the residues the cut itself gives.

Right now the fixture's `search` takes a query index and always loads `queries[q]` into the `WorkSeq`. It builds the params from the extra settings, sets the frame to '+', reads the matrix and searches the bank. Because of that I can't search an arbitrary substring of a query, and I need to for a reference run on the cut alone. The smallest change is to move the body into a `searchSeq` that takes the nucleotide string, and keep `search` as a thin wrapper that passes `queries[(size_t)q]`. The existing tests then run as before.

The new check runs the whole query with "!T from" and "!t to". It computes the cut the way the options should mean it: 1-based and inclusive, so the substring starts at from − 1 (or 0 when from ≤ 1). Its end is clamped with `std::min` to the query length, so a `to` of 100000 just means "to the end". That needs `<algorithm>`. The reference run searches that substring with no extra settings and in one thread. It serves as ground truth for both the single-threaded and the threaded cut runs.

The comparison should be strict. The supermotif counts must be equal, and the reference must be non-empty, or the test proves nothing. For each supermotif, power, bNum and numMot must match. Walking the motif chains in parallel, bBeg, len and sum must match and the chains must end together. Frames differ in meaning between the runs: the cut run names a frame of the whole query, the reference a frame of the cut. So I don't compare the letters directly. I check that both are in 'a'..'f' and that they sit on the same strand (≤ 'c' on both sides or on neither). Then I use `frameOf` to translate the whole query in the cut run's frame and the cut in the reference's frame, and compare the two substrings at the respective qBeg and len. If the cut run has mapped a frame or an offset wrongly, this residue check is what catches it, even when the scores agree.

Before taking substrings I assert that the cut run's qBeg is non-negative and that qBeg + len fits in each translated frame. That turns an out-of-range position into a clear failure with a message rather than a thrown exception. The failure messages carry from, to, both frames and both qBegs, because a mismatch in a loop over many cuts is otherwise hard to trace. I also require at least one motif overall, so an accidental empty match doesn't pass silently.

The starts 1, 2, 3 and 61 on both queries cover all three frame phases of the direct strand, plus a start well inside. Query 1 apparently carries complementary hits, judging by the existing ComplementaryFramesCutAtEitherEnd test. For it I also cut the end at n − 1, n − 2 and n − 40, which shifts the phase of the complementary frames. Those runs use start 1 in one thread and start 61 with threads, so the ends are tried with both an untouched and a shifted start.

I'm assuming `frameOf` and `params` already exist in the fixture with the signatures I use. Supermotif must expose `first`, `power`, `bNum` and `numMot`, and Motif must expose `next`, `bBeg`, `qBeg`, `len`, `sum` and `frame`. I should confirm this against the fixture and the headers. If the search code maps cuts incorrectly today, this test will fail until that mapping is fixed elsewhere.